A lyntctl client that stops reading its answer, for example a stalled monitor, makes the panel queue answer lines without limit. Meter lines should be skipped while such a client is behind. Lines that matter should be kept until the backlog is far too large, and then the client should be dropped as gone. Long commands should also be able to send a sign of life, and the protocol comment should document the refusals.

Today the reply interface has only Send for answer lines, which writes every line to the socket. If the client is not reading, the socket's write buffer grows for as long as a monitor keeps producing meter levels. I am adding a second entry point, SendDroppable, for lines a client may miss. Its default forwards to Send, so existing implementations keep working. The socket reply overrides it and skips the line while the unread bytes exceed kSlowClientBytes. I considered throttling everything, but that would lose parameter and status lines, which must never be dropped. Instead Send aborts the connection once the backlog passes the larger kGoneClientBytes, and its OnClosed handler then ends whatever the command kept.

The protocol comment needs updating in two places. It should list the new {"progress": text} line, shown on a terminal only. It should also spell out the refusals: a bad length, a body that does not arrive whole within 2 s, and a body that is no request object all get status 1, while a request whose handling failed in the panel gets status 3. The executor routes meter text through the droppable path and progress through Send. A test should stall a client under heavy meter output and check three things. The backlog stays near the slow-client limit. An interleaved ordinary line still arrives. Sustained non-droppable lines eventually close the connection and leave no backlog.